Three CLI commands each carry their own private copy of the class that turns the wizard's message boxes into stderr lines. One copy doesn't count the boxes it shows. The copies can drift apart. All commands should share one definition, so that every command reports boxes the same way.

Today three source files in the CLI each define a StderrBoxes in an anonymous namespace. Each one implements MessageBoxes by calling PrintMessage and answering No to yes/no questions, and Ok otherwise. Two of them keep a `shown` counter. The third, the one beside AdjustExtension and kExitLogFailed, does not. I'm moving one definition into this shared header, next to PrintMessage, which it depends on. That means this header needs to include platform/MessageBox.h.

I'm keeping the counter in the shared version. The command that never reads it just ignores a field, which is cheaper than keeping two variants. I'm putting the class inline in the header rather than in a .cpp, because it is tiny. Each of the three files then drops its local copy and uses the shared class from nc16::cli. A test should check three things: the text reaches PrintMessage, `shown` goes up once per call, and kYesNo gets kNo while other button sets get kOk.